The last socket error from WSAGetLastError should belong to the thread that caused it, as it does on Windows. A failure on one thread should not show up as the starting error of another thread. Callers that check the error after their own call need this, or they read another thread's failure.

The sockets tests already check that the error numbers are the Windows codes. Nothing yet checks which thread an error belongs to. If the last-error value is kept in a single shared location, or in anything wider than the calling thread, a failed socket call on one thread changes what WSAGetLastError returns on every other thread. The way to find out is to make a call fail on purpose. I call socket with AF_INET and type 2, which is a datagram socket, and protocol 0. The test expects this to return INVALID_SOCKET and to leave a nonzero error.

The test then reads WSAGetLastError on a new std::thread and joins it. The value read there must be exactly 0. That pins down two things: the error is stored per thread, and a new thread starts with no error at all. If the storage turns out to be shared, the layer's error code probably needs to become thread-local. That still needs a look.